A user name taken from an old user table can contain something like "../keep" or "a/b". The ledger window then opens and saves a ledger file outside the ledger folder, which can overwrite another file. Such names should never be read from or written to. Saving should say the name cannot be used as a file name and ask the user to rename it. The empty name should still work as an ordinary user.

Today the ledger window builds its path with ledgerPath(userName()). On creation it loads whatever file exists there. saveLedger only refuses an empty name, with a message saying no user is selected. Nothing stops a name containing a folder separator or ".." from pointing the path elsewhere, so a stale user entry can read and overwrite an unrelated .z file. The empty-name check is also wrong: the empty name is a user of its own, whose file is ".z", and it should save normally.

I will use one shared user-name check from the storage code, through storage/usernames.h, rather than a local test here, so other places that turn names into files can probably use the same rule. I will apply it both before loading in created() and in saveLedger. The new failure message names the user and asks for a rename. A data-driven test should cover three names. The empty name saves. "../keep" and "a/b" are refused with a single message. A pre-existing keep.z outside the ledger folder stays byte-for-byte unchanged, and no extra .z file appears next to it.